The floor run, which replays the scheduler's placements through its own batch at the run's pace as a baseline, no longer matches how the run commits. The run now writes a batch's changed pages into the file one turn before committing it. The floor still commits in a single turn, so it measures a different write pattern. It should follow the run's two-turn commits so the comparison stays fair.

Today `floorRun` keeps each placement in `batch` and calls `write()` once `pacing.turnDue` says a turn is due. Whenever `pacing.commitDue()` holds after that, it commits and begins a new transaction on the spot. The scheduler run now splits a commit across two turns. At the first due turn it writes the changed pages, with the journal synced, without committing. At the next turn it commits, so the commit has only the pages changed since then to write. The floor has to do the same or it stops being a floor for that run.

I'll keep a `pagesWritten` flag and use `std::exchange` on it. The first turn where a commit is due calls `db.writeChangedPages()` and dies on failure, as `begin` already does. The next due turn commits, clears the flag and begins again. This relies on `commitDue()` staying true until the commit actually happens. That probably holds because the pace is only reset on commit, but I need to confirm it against what `commit()` does.

The run skips writing ahead when the pace commits at every point, and it also writes pages ahead in `finish` before the last commit. I still need to check whether the floor's pace can be at every point and how its final commit after the loop is handled. The return value, the number written, stays as it is. A test should pin that the floor still writes every placement and commits no more often than the pace allows.